The output page class has grown into one large object. It holds the registry of every child control and its typed lookups, the phase redisplay timer, the delay-unit handling, the band look and the focus handling all at once. That makes it hard to read and to change one area without touching the others. I want these concerns split into separate parts that each own one job, with the page still behaving exactly as before. The level tests (phase, delay units, group delay, mute, polarity, hidden delay fields) should keep checking the same behaviour through the new structure.

Today `COutputPage` does everything itself. Its constructor builds `m_PhaseTimer` as a `ControlTimer` bound to `OnPhaseTimer`. It keeps `m_Controls` through `Register` and `Control`, and it offers typed lookups such as `Field`, `Spin`, `Slider`, `PictureButton`, `BitButton` and `List`, all as `dynamic_cast`s over that map. The same class also carries the band layout constants, the label colours, the family texts, the per-band `SliderOwner` objects and the highlight and focus pointers. The level tests reach straight into all of it with calls like `page->PhaseTimer()`, `page->PhaseValue()` and `page->Spin(...)`, and they drive the delay unit by sending `WM_DELAY_UNIT` to the page.

The split I'm making gives the page five owned parts, built in its constructor: `COutputControls` for the control map and typed lookups, plus `COutputBandPanel`, `COutputCrossoverPanel`, `COutputLevelPanel` and `COutputFocusOrder`. Each takes the page by reference. The page exposes them through accessors. For this test file, `Controls()` and `Levels()` matter. The phase timer and the phase value move into the level panel, because they belong to the level and phase controls and not to the page as a whole. Control lookup moves to the control map, so every `page->Spin/Field/List/BitButton` call becomes `page->Controls().…`.

I thought about keeping forwarding methods on the page so the tests stay untouched. That would leave the page's public surface as wide as it is now and hide where each responsibility lives. A forwarder for every typed lookup is exactly the clutter I'm trying to remove. So the tests name the part they are exercising instead.

The delay-unit selector is the one place where the test changes how it calls in, not just the path. Before, it sent `WM_DELAY_UNIT` with the choice in the lparam. Now it calls `Levels().OnDelayUnitChoice(n)` directly. The behaviour under test has to stay the same. Choice 1 retypes the field as "2.000" while `g_DelayUnit` stays 2. An out-of-range choice like 9 leaves the field at "2.000". Whether the page still routes the message to the panel for the real selector needs a look, so that the test and the live path don't drift apart. The drop-list path through `WM_DROP_CHOICE` with `kListDelayUnit` is still sent to the page and has to keep changing `g_DelayUnit`.

Other files move with this. The page's main source gets the new includes, and the registry, band constants, label colour and family texts leave it. The refresh source loses its anonymous namespace with `SliderOwner` and `BandSliderOwner`, which probably end up in the band panel. One point needs care: those owners are static on purpose, because filters keep plain pointers to them, and that lifetime must survive the move. The page test that checks a full refresh also switches to `Controls()` for sliders, picture buttons, lists and bit buttons.

The tests should pin down behaviour that doesn't change with the restructure. The phase timer stays inactive for an unchanged value. It becomes active with `kPhaseRedisplayMs` after a change, and after `Fire` it rewrites band 30's frequency and Q. A spin step on the delay field in centimetres lands on the model value that `Field(IDC_DELAY)` holds. The hidden centimetre, millisecond and inch fields agree at 121. The group-delay spin still posts its step.